In the login window, the user list can hold the focus with no name selected, for example after a click on its empty area or after tabbing into it. In that state the 削除 and ログイン buttons are disabled, which is correct. But when the user then picks a name, by clicking it or with an arrow key, the buttons stay disabled and the user cannot log in or delete. Choosing a name in that state should enable both buttons and allow logging in as the chosen user.

As far as I can tell, the buttons are enabled through `ListGotFocus`, which runs when the list receives the focus with a name already selected. The failing case is when the list already has the focus and has no selection. Picking a name then raises no new focus event, so `ListGotFocus` never runs. `Command2` and `Command3` stay disabled even though a name is now selected.

I don't want a second route for enabling the buttons. Instead, I'll treat a selection that appears while the list keeps the focus as the list gaining the focus with that selection. To do that, I'll hook `itemSelectionChanged` on `List1` and call `ListGotFocus` through `m_app.program.handle`.

The guards matter:
- The list must actually have the focus.
- Something must be selected (`selectedIndex() >= 0`), so clearing the selection does nothing.
- `Command3` must still be disabled, so a normal selection change after the buttons are already enabled does not re-run the handler and move the focus again.
- I also skip the call while `m_focusByMouse` is set, since the mouse focus path probably has its own handling. That flag's interplay with a click on a name in an already-focused list still needs a look.

The test should cover both the click and the arrow-key route. It first puts the list in the state with focus but no current row, and checks that both buttons are disabled. After a name is chosen, it should check that:
- both buttons are enabled;
- the focus is on `Command3`, matching what `ListGotFocus` appears to do;
- clicking ログイン sets `Module1.UserName` to the chosen name and loads the selection window.